The test that randomizes texts and checks the scan kernels at each scan level covers only the three-byte search and the hit iterator. The new vectorized stop-unit search used by the output's copy path has no check at all. A wrong bit or lane there would silently drop a line break or a quote on long inputs. It needs a test showing that the vector mask agrees with the unit-by-unit check, for both bytes and UTF-16 units.

Today the random text in this test holds only quote, line-break and a couple of UTF-8 lead/continuation bytes. findAnyOf3Bytes and the hits iterator are compared against plainNext. StopUnits now backs the pass over a whole block, so I want its mask() pinned against isStop(), which is the plain reference. The 8-bit version fills a 256-entry table. The 16-bit version compares up to five units, and mask() keeps only the even bits of movemask (bits & 0x5555), so unit k shows as bit 2k. I widen the byte alphabet with \x9C and \x9D so that bytes above 0x7F show up as stops too. That catches a sign problem in the char-to-epi8 set or in the uchar table index. Then at every offset where 16 bytes fit, I build the expected mask bit by bit from isStop and compare it with mask().

For the wide case I decode the same bytes as Latin-1, so \x9C maps to U+009C. The expected bits come from the first 8 units at positions 2k. That matches Width being 8 for char16_t. I build both objects with vectors set only when the level is not Plain, and I skip the loop when vectors() is false. Without SSE2, mask() returns 0 and has nothing meaningful to compare. Unaligned loads are covered because i steps by one.